Each run-record line gives the image's length and CRC32, but an operator can't match it to a file with a standard tool. Records for modes that load an image should also carry a SHA-256 of the image file that agrees with what sha256sum prints for that file.

Today FormatLine writes image_length and image_crc32, taken from the buffer when RecordImageBytes runs, and then goes straight to mode. The buffer holds the bytes after the image key has been applied, so hashing it directly would not match sha256sum of the file on disk. My plan is to re-apply the key chunk by chunk, in ImageKeyLength steps with a shorter final chunk, on a copy, so the buffer the programmer uses is left alone. I then store the hex digest once per run. Sha256Text hashes a single buffer in one go, which doesn't fit a chunked hash. So I'm turning it into Sha256Hex, which only formats a digest, and I need to check its other callers.

The field goes between image_crc32 and mode, only when RunMode->LoadsImage is set. It is null when the image bytes aren't known. The two-board station test's regex has to expect 64 lower-case hex digits in that position for both board records.